Today a design failure can only be reported under the window's own title, so the box cannot say which command or field failed (for example "Design failed: Bore Size"). There is also no way to warn the user when copying, exporting or printing would use a statblock made before the form's latest edits. The program should be able to show a failure under a title of its own. Before one of those commands uses an out-of-date statblock, it should ask whether to go ahead with the shown statblock or cancel, with cancel as the default.

The dialog services interface has ShowError, which titles the box with the parent window's title and shows the message as plain text. It also has AskUnsaved, a Save, Discard or Cancel question, and AskReplace, a yes/no question. The window now tracks whether its statblock pane is older than the form: it compares the input it designed against the current input and shows a note. Copy, export and print still need a way to ask the user about that before they act. Failures that belong to a specific field or command also need their own title, and ShowError cannot give them one.

I am adding two pure virtuals to TDialogServices so both the real dialogs and the scripted test double must implement them. I am not widening ShowError with a title parameter, which would touch every existing caller. ShowFailure takes an explicit title and keeps plain-text formatting, because messages may quote user-typed text. AskStaleStatblock takes the command name, which probably doubles as the box title. It returns true only if the user chooses to go ahead. Cancel is the default button, so Escape or closing the box cancels. The standard implementation adds an accept-role button and compares it against clickedButton rather than relying on the return code of exec.

The scripted dialogs in the tests need to match. ShowFailure records an "error:" line plus the title in a separate list, so existing error assertions still hold. AskStaleStatblock records "stale: COMMAND" and consumes a scripted answer of a new kind, defaulting to false. Tests should pin down that a stale statblock triggers exactly one question per copy, export or print, that false cancels the command, and that failure titles arrive as expected.